Resolving a bare UNC share such as \\srv\share to a full path appends a trailing backslash, giving \\srv\share\. A bare share is already full and should come back exactly as given. The in-test reference and the fuzzer's checks must agree with this.

In FullPathFrom, rootLength comes from RootOf(whole) unless the path is a driveless host path. When SafeLength(whole) is shorter than that root, the code returns joined with a backslash appended. For \\srv\share the share root probably includes the closing separator, so the path falls short and comes back as \\srv\share\. That adds a trailing backslash the input never had. The fix is to return joined unchanged in that branch rather than build a separator. The fuzzer's reference FullPath has the same habit: when the root found by PastParts(path, 2, 2) does not end in a backslash, it appends one. It has to return path as is instead, or the two would disagree.

The fuzzer's test for an unnamed share also needs tightening. It currently finds only the next backslash after the leading pair. It should use PastParts to split out the server and share names and treat each as unnamed when it is empty, a lone separator, "." or "..", or lacks a closing backslash. Only then does it compare directory components. Device paths such as \\?\ and \\.\ keep their separate handling. I'll add a FullPathFrom case in the Paths test that maps "\\\\srv\\share" against current "C:\\" to exactly "\\\\srv\\share", which pins down that no backslash is appended.